When a trace is recorded during a CLI run, its buffered output only reaches the trace file late, because nothing flushes it while the ports run. The trace should be flushed periodically during the run, even when no progress bar is drawn, so it stays current.

At present the terminal loop in RunTerminalLoop polls with a 100 ms timeout only when settings.drawProgress is true, which comes from the console's progressBar setting. On each pass where it is set, it calls console.DrawProgress(). Without a progress bar, poll blocks indefinitely, so there is no periodic point where the trace could be flushed. The loop's timed wakeup is the natural place for that flush, but it is tied to the bar.

I'll generalise the wakeup into a tick. Console gets a hook set through OnTick, stored as a std::function before the ports start, so there is no race on setting it. NeedsTicks() is true when either the bar is on or a hook exists. Tick() draws the bar and then calls the hook. DrawProgress presumably returns early when the bar is disabled, and that still needs checking. The loop settings rename drawProgress to tick. RunCli installs the hook only when a trace exists. Tests should check that with the bar off but a trace on, the loop still ticks and flushes. With neither, poll should still block.